When a data file is not found on any drive, standard error only says "File X not found on your system drives." It does not say which host folders the current drive and drives A to H stand for. A script running with --screen none sees only that line, so the operator has to guess where the file was expected. The message should list the folders that were searched and the drives that are not mapped.

Today the FileSystem interface only opens files. The not-found path in open_on_drives builds its ending note from kNotFoundBefore, the bare name and kNotFoundAfter, and nothing more. The folders the drives map to are known only to HostFileSystem, through drives_. So the description has to come from the file system. I'll add a virtual drives_searched(last_drive) with a default that returns an empty string. Fakes and other file systems then need no changes, and the caller appends text only when there is some. HostFileSystem overrides it. It names the current folder from getcwd, with a plain fallback if that call fails. It lists each mapped drive up to the clamped last drive. Runs of unmapped drives collapse into "B:", "B: and C:" or "B: to H:", and the verb is "is" or "are" depending on how many drives are unmapped. Paths go through printable_excerpt so control bytes cannot garble stderr.

RecordFiles needs a pass-through method, and the caller sets ending_says_where. The process test should pin the exact stderr line for a run with no mapped drives. That line is the canonical temp directory followed by "A: to H: are not mapped." and then "End of job".